Byte clean-up is currently only reachable as a method on the Decoder, so to clean a byte stream you have to route it through a decoder instance. Cleaning bytes should work on any byte array by itself, so tests and tools can clean the bytes they hold without depending on the decoder's state.

Today the synth tool test extracts bytes from the recording and then calls m_decoder.cleanupBytes(), which cleans the decoder's own array in place. It then compares m_decoder.byteArray() with synth::cleanedRoundTrip. Around the codebase, checks and results are moving out of Decoder. ModelRecognizer now takes a raw array, and decodeExtractedBytes returns a DecodeResult. In the same spirit, clean-up should become a free-standing operation on a ByteArray, so the decoder is probably losing its cleanupBytes member.

In this test I copy m_decoder.byteArray() into a local variable and pass it to ByteStreamCleanup::cleanupBytes, which cleans it in place and returns whether it succeeded. I keep the ASSERT_TRUE on that return value and compare the local array with the expected round trip using fillCount 200. I still need to include the new header. Any other caller of Decoder::cleanupBytes needs the same update, and I should check for them. The test should still pin that the cleaned bytes match the expected round trip exactly.